When the SEPA file equality test hands the run its already-checked selection, it does nothing today: it only covers runs given payment numbers. The run can now also receive the checked orders from the selection, which both the form and the command-line driver pass along. The test should cover both paths, and the written files must stay byte-identical either way.

The parameterised test SepaDateienGleich.WieVorher has a boolean gepruefteUebergeben, but it is discarded with a void cast, and the instantiation only supplies false. So every case runs with payment numbers alone, and the naming lambda's "_Geprueft" suffix never appears. Now the run request can carry the orders the selection already read and checked. The form's Erstellen and the driver both pass them on, and the run reads again by fingerprint only if another connection committed in the meantime. That path needs the same byte-for-byte comparison against the recorded checksums.

I'll set anfrage.Auftraege from auswahl.Auftraege when the flag is true, and switch the instantiation to testing::Bool() so each fixture runs both ways. The expected file names and hashes stay as they are. The point is that handing over pre-read orders must not change a single byte of any file, including the Sammelbuchung and Bemerkung variants. Since nothing commits between selection and run here, the reuse path should be the one exercised. That is probably worth a second look.